The host's editor window can end up hidden behind other windows on the desktop. When the screen is read back to capture what the plugin editor draws, the capture can show whatever window lies on top instead of the editor. The editor window should sit above every other window, so that screen readback reliably shows the editor.

HostWindow registers its class and adjusts a client-sized RECT with AdjustWindowRectEx using kStyle (WS_OVERLAPPEDWINDOW | WS_VISIBLE). It then creates the window at 20,20 with an extended style of 0. Nothing keeps it in front, so any other window, such as a terminal, IDE or notification, can overlap it. A capture taken from the screen then contains that window's pixels instead of the editor's. Calling SetWindowPos with HWND_TOPMOST after creation would also work. I prefer a WS_EX_TOPMOST extended style set at creation, because the window is topmost from its first paint and the choice sits beside kStyle as a named constant with a comment that says why.

The same extended style has to go to AdjustWindowRectEx and to CreateWindowExA, so the frame math matches the real window. WS_EX_TOPMOST probably does not change the frame, but passing it to both keeps them consistent. Topmost does not beat other topmost windows or a locked screen, so capture can still fail there. A test should check that the created window carries WS_EX_TOPMOST and that readback matches the editor contents while another window overlaps it.